The tables board on a demo till has almost nothing to show. The demo day's bills carry no hall, every bill has one guest, and the open tables are never printed. No table is booked, and every bill's last time is just the time it was rung up. So the board shows no hall split, no printed or booked cards, and no booking that is due soon or later. I want the demo day to include a realistic set of open and booked tables spread across halls. That lets someone opening the demo, or taking screenshots, see every kind of card the board draws.

Today addDemoSales writes the day's bills into CURRFAC with a fixed column list. COVER is hard-coded to 1 in the SQL. LASTTIME always gets QDateTime(today, at), the same moment as CREATETIME. PRN is derived from the state alone: "True" bills get "False", everything else gets "True". ZALEID is not written at all. Each DayBill entry has only table, state, name, user and lines. The table bills ("4", "7", "2") therefore land in no hall, and the open ones all look unprinted. Nothing in the data gives the tables board a booked card, a due booking or a second hall.

The board reads exactly these columns: the hall from ZALEID, the guest count from COVER, the printed flag from PRN, the "BOOK" state, and LASTTIME as the booking time. So I extend DayBill with a hall, a cover count, a printed flag and an optional number of minutes until a booking. Default member initialisers keep the struct simple. Every existing row still spells out these fields explicitly so the list reads evenly. Take-away rows get hall 0, cover 1, not printed and no booking. The table rows get hall 1 and realistic covers. Then I add four open tables. Table 5 is open and already printed. Table 9 is booked 180 minutes out and table 11 is booked 10 minutes out, so one booking is far off and one is due. T1 is in hall 2, the terrace. The booked bills have no lines; that is how a booking looks before anyone orders.

I considered keeping COVER as a literal and deriving everything else from the table name. That would couple the demo to naming tricks, though. Explicit fields make each card's intent readable next to its row, and COVER becomes an ordinary bound parameter.

For LASTTIME the meaning splits. A closed bill keeps the time it was last worked on, as before. An open table with a booking gets the booking moment. An open table without one gets null rather than a made-up time. The booking moment has to be relative to the real clock, QDateTime::currentDateTime() plus the minutes, not to today at the rung-up time. Otherwise the "due in ten minutes" card would be stale as soon as the demo opens. That needs QDateTime and std::optional included. PRN becomes "False" only for an open, unprinted bill, and "BOOK" counts as open. ZALEID is bound to null when the hall is 0, so take-away bills stay outside any hall rather than pointing at a hall id of 0.

Edge cases: the booked rows have empty line lists, so their totals and quantities come out zero. The item loop and the totals code must cope with that, and I need to check that the ITEMS inserts simply do not run. The `at` clock still advances for every bill, so the added rows push the day's later create times forward. Anything keyed to exact times may shift. I also need to check how the days parameter uses this list, in case these bills are repeated on past days, where open tables would make little sense.

Other tests built on the demo day will see more bills. The pivot test that counts bill columns should go from eight to ten. Table 5 and T1 have lines; the two booked bills do not, so they add no pivot column. A test for the new data should pin down several things. The demo holds two "BOOK" bills whose LASTTIME lies ahead of now. One open table has PRN "True". One bill sits in hall 2. Take-away bills have a null ZALEID.